The fuzz replay tests carry two near-identical helpers, one for the reader fuzz target and one for the edit fuzz target. Each one lists a folder's inputs, expects the folder not to be empty, builds a case named after each file, runs it and expects an empty result. Only the case construction differs between them. The duplication makes it harder to add another target or change how inputs are walked. I want one shared replay loop, with only the per-target case setup written separately. The four test entry points and their behaviour should stay as they are.

Today replayReader and replayEdit each call inputsIn(folder) and expect the list not to be empty. They loop over the files, build a name from a target prefix ("fuzz-reader-" or "fuzz-edit-") plus the file's stem, construct the fuzz case, and check that run(readFile(...)) returns "" while streaming the file path on failure. The reader case is a ReaderFuzzCase built with the input and output dirs. The edit case is an EditFuzzCase built with the output dir and sourcePath("examples/board.xml"). Everything else in the two helpers is the same.

I'll write a single template replay(folder, run). It does the listing, the non-empty check and the per-file EXPECT_EQ. It passes the bare stem and the file content to run. The prefix moves into two small free functions, readerCase and editCase, which construct the case and return its run result. I prefer a template parameter over std::function because the callers pass plain functions and nothing needs type erasure. I prefer separate named functions over lambdas at each TEST site because each target is used by two tests, corpus and regressions, and should be defined once. I keep the prefixes inside the case functions so the output names stay exactly "fuzz-reader-<stem>" and "fuzz-edit-<stem>" as before. Anything written under WJ_TEST_OUTPUT_DIR therefore keeps its name.

One detail: the case objects become temporaries that run immediately. That works only if run is callable on an rvalue, which it probably is, since it was already called on const objects. The empty-folder expectation and the per-file failure message carrying the path must survive the move, so a broken corpus or regression input still names its file. No new test is needed. The four TEST entry points stay as the check that behaviour is unchanged.